At start-up the CLI tidies the state folder and then warns about interrupted saves by looking at the folder a second time. The two looks can disagree, because tidying has already changed what is there. The warnings printed at start should describe exactly the interrupted moves that the tidy-up found and dealt with.

Right now `main` calls `tidyStateFolder()`, which runs `removeMoveLeftovers()` and drops whatever it finds. It then calls `interruptedSaveTexts()`, which reads `interruptedMoves()` afresh. That second read happens after the leftovers have been handled, so it can report a move that was just cleaned up, or miss one that was. The warnings should come from the same pass that does the cleanup. So `removeMoveLeftovers()` should hand back the `InterruptedMove`s it saw, and `tidyStateFolder()` should turn them into texts and return them. `main` can then print straight from that return value. I am pulling the text-building loop into a file-local `textsOf` helper so that `interruptedSaveTexts()` and the tidy path share it. `interruptedSaveTexts()` is still needed for `interruptedSavesMessage()`. I am also moving the leftover removal after the `.partial` journal sweep, which is harmless because the two are independent.

When the state folder is empty or missing, `tidyStateFolder()` now returns an empty list, so nothing is printed. The header comment needs updating, and any other caller of `removeMoveLeftovers` needs a look now that it returns something. A test should plant one interrupted move, run start-up, and check that exactly its text appears once on stderr. With no state folder, the test should see no warning.